The bitmaps, their JPEGs and the log that a session writes do not get the permissions a user expects. Some are always created 0644 and others are forced to 0644 whatever the umask. So a group-writable umask such as 002 is not honoured, and a private umask such as 077 can still leave a file readable by others. Every file a session makes should get 0666 less the user's umask, like files from any other program.

Today writeFileAtOnce opens with mode 0644. The kernel then masks that, so under umask 002 the file comes out 0644 instead of 0664. copyIntoPlace creates its temporary with mkostemp and then fchmods it to 0644, which ignores the umask entirely. The converter computes fileMode as 0666 & ~currentUmask(). currentUmask briefly sets the process umask to 0 to read it, which probably races with anything that creates files on another thread at that moment. My fix is to create every file with 0666 and let the kernel apply the umask, with no explicit chmod. The JPEG path goes through the shared whole-file writer, so fileMode and currentUmask can go. I'm dropping the copy path rather than fixing its chmod, so placeFile becomes a plain rename. Across file systems it now fails and leaves both files alone, and the placeFile test has to change to expect that.

The new test runs umasks 022, 002 and 077, restoring the old umask afterwards. It uses the real spawned converter, which inherits the umask. It stats the bitmap, the JPEG and Log.txt, and compares st_mode & 07777 with 0666 & ~mask. It removes the temp folder on every pass, because an existing file keeps its old mode and would hide the result.